During a scan, every folder is vetted before it is listed. The walk first confirms that the folder still stands where it was found and that no level of its path has become a link, and only then opens the listing. That costs a separate lookup per path level for every folder, which adds up on large, deep trees. The scanner should list a folder in one pass over its path when no level of it is a link. It must give exactly the same outcome as today when something has changed, with the folder noted and not entered. Paths longer than the system limit must keep working.

Right now `list_directory` resolves the path through `ResolvedPath::of`, which cuts paths of PATH_MAX bytes or more into folder-by-folder `openat` calls. It then opens the last component with O_NOFOLLOW | O_DIRECTORY and wraps the descriptor in a `PosixListing` keyed by its mount. The O_NOFOLLOW only protects the final component. Intermediate links are followed, and it is the walk's prior call to `check_location` that catches a folder relocated or swapped for a link higher up. That check is what costs a lookup per level.

On Linux, `openat2` with RESOLVE_NO_SYMLINKS refuses a link at any level of the path in a single call. That is the same answer as examining every level. So the Platform gets a fast entry point, `list_directory_without_links`, that returns a listing or nothing. The walk tries it first and falls back to `check_location` plus `list_directory` only when it returns nothing. The fallback is what produces the precise note ("relocated" or "not scanned: <kind>"). The fast path therefore never needs to explain a failure, and it returns a plain `unique_ptr` instead of an `OsResult`.

I could make `list_directory` itself refuse links. But it is documented and tested to follow links above the last level, and the exact path relies on that. Instead I'll add a `Links` enum (follow, refuse) and an `open_at` helper that calls `::openat` for follow and `SYS_openat2` with an `open_how` for refuse. I'll lift the body of `list_directory` into a free `open_listing(path, links)` so both entry points share it. The mode has to reach `ResolvedPath::of` too. Otherwise a long path would open its leading chunks with plain `openat` and silently follow a link in the first part. The default stays follow, so other callers are unchanged. With refuse, each chunk is opened relative to the previous descriptor with RESOLVE_NO_SYMLINKS, which covers every level however the path is split.

Edge cases. If the kernel lacks openat2, the call fails and the fast path returns nothing, so the walk falls back correctly, just more slowly. A missing folder, a permission error or a non-directory also return nothing and get the exact treatment. `PlatformWrapper` must return nothing unconditionally. Test doubles override `list_directory` or `link_metadata` to simulate changes, and if the wrapper forwarded to the real fast path those overrides would be bypassed. Other Platform implementations, such as the Windows one, probably need the new pure virtual too. That still needs a look.

In the walk, I'll split `list` so that a helper returns the listing or null after noting the folder, and the loop then works on the pointer directly. The notes and the skipped counting stay as they are.

Tests should pin down several things. The fast listing succeeds on a plain nested folder and on a path deeper than the system limit. It returns nothing for a link as the last component, a link in the middle, a link in the first chunk of a long path, and a missing path. `list_directory` still follows a link above the final level. At the scanner level, a folder swapped for a link and one removed between discovery and listing must both be noted as relocated, with no files counted and nothing from behind the link recorded. That test goes through a wrapper, so it exercises the exact path the fallback relies on.